Mail sessions are driven by bare numbers. A session's mode is a raw uint16_t where 0 means a full receive-then-send session and anything else means send only. The session context's ModuleMode is a uint8_t where 0 is the station side and 1 the office side. Callers and tests pass 0 and 1 without saying what they mean, and that invites mix-ups. I want both notions named in the session thread's interface, its callers and its tests, with behaviour unchanged.

Right now TMailThread stores FSessionMode as a uint16_t, and Execute() receives only when it equals 0. It prepares station reports on an empty out box only when FContext.ModuleMode == 0. TSessionContext::FromModule copies tzn::ModuleMode() straight into the context. The meaning of these values lives only in comments, and the mail form's WM_MAIL_START handler casts lParam down to uint16_t before passing it on. I'll type the session mode as an enum with Full and SendOnly. The form will map the request value through a small helper: 0 gives Full, any other value gives SendOnly. This keeps the old "anything non-zero sends only" rule.

The context will carry a module side instead of the raw byte, derived from ModuleMode() through a mapping. I'll keep ModuleMode/SetModuleMode as they are and add the side on top, so the host-facing setter is untouched. The side gets a third value, Neither, for modes other than 0 and 1. A stray value then is neither station nor office, which matches the old comparisons, since only 0 triggered station work. The menu's settings choice and the form's visibility flags switch to the side as well. Tests should construct threads with the named modes, set Side to Office to confirm the office never prepares data, and check that two queued requests with Full and SendOnly still run one after the other.